Today the split/join engine is driven by callers writing its public fields directly: the big file path, the piece prefix, the piece count and the piece-size table. Results come back as bare integer codes, and a failing piece is reported only as its number. That lets a caller leave the engine half-configured, and it makes outcomes hard to read. The engine should be configured only through its own interface, and it should report typed outcomes. The large-file round-trip test needs to follow that.

The large-file test reaches straight into TPieceEngine. It assigns BigFilePath and PiecePrefix, sizes PieceSizes through SetPieceCount(2), then fills the two slots by index. Before joining, it overwrites PieceCount and PieceSizes from DiscoverPieces. It compares Split and Join against kTransferOk. Nothing keeps the count and the size table consistent when they are assigned separately. The integer returns also mix piece numbers with error codes, which the other tests show when a split failure comes back as a bare 2 or 1. The engine is moving to setters and a scoped What result. A piece failure becomes a PieceOutcome that carries the reason and the number. So this test has to switch to SetBigFilePath, SetPiecePrefix, SetPieceSize per index, and a single SetPieces(count, sizes) for the discovered set, and expect What::Done.

Giving count and sizes together matters. Separate setters would bring back the chance of a count that disagrees with its table. Keeping SetPieceCount followed by SetPieceSize still looks fine here, because the count comes first and sizes fill known slots. The assertions otherwise stay as they are: the view lines "4294967295" and "3000001", progress ending at 0 with 1000 just before, two discovered pieces totalling the size, and an identical joined file. CurrentPieceName becomes an accessor in other tests, and the other test files need the same migration.